The trap listener decides whether to act on an SNMP v1 trap by looking only at the agent-address field inside the trap. That field is whatever the sender wrote, so a datagram from any other host that names our UPS agent is acted on, including an administrative switch-off of 0 minutes, which powers the machine off. A trap should change the fields only when the datagram actually came from the configured agent's address and also names that agent. Traps from any other source, or from an unknown one, must change nothing.

Today `applyTrap` rejects a trap when the enterprise is not `kOidTrapEnterprise` or when `sameIpv4Address(trap.agent, ipAgent)` fails, and otherwise goes on to change the fields. `TrapContents` already carries `sender`, the source address of the datagram, but the filter never reads it. The rule tests pin this down on purpose: the "SenderAddressIgnored" case sets the sender to another address and still expects the trap to be acted on. The end-to-end test "RelayedTrapCarryingTheAgentAddressIsAccepted" points the configured agent at one address, sends from loopback with that address in the field, and expects the fields to change.

The cause is simple. The agent-address field is part of the payload, and anyone who can reach the port can write it. Only the datagram's source shows where it came from. An enterprise-specific trap with `kOidAdminMinutes` of 0 is the case that matters most, because acting on it leads to a power-off.

The fix belongs in `applyTrap`: before the agent-field comparison, also require `sameIpv4Address(trap.sender, ipAgent)`. I keep the existing field check rather than replacing it. A trap that comes from the agent but names some other agent is still suspect, and the "AgentFieldDiffers" case should keep failing. I reuse `sameIpv4Address` instead of comparing strings, so both addresses are read the same way the field already is. An empty sender has no address to compare, so it should not match, and I'll add a rule case for it. I'm not adding a separate list of allowed sources. The configured agent address is the single source of truth, and a paused listener whose agent address is rewritten should judge held traps against the new address on both counts.

This breaks every test and tool that sends from an ephemeral loopback socket. In this file, `statusTrap` must default `sender` to 10.1.1.5 to match its `agent`. `TrapSender` has to bind to a chosen source address before connecting, defaulting to `kAgentIp`. The other listener helper needs to bind its sender to 127.0.0.1. The UPS simulator's trap socket must bind to its agent address, or the monitor will ignore its traps. The fuzz target should set `HostIP` to the agent so that it still reaches the field-handling code. The header comment on `applyTrap` should state both conditions. The paused-listener test needs a distinct agent address it can actually send from. Binding to 127.0.0.2 probably works where the loopback network is routed, but that is worth checking on every platform the suite runs on.

The rule table should turn "SenderAddressIgnored" into a rejection with the fields untouched. It should add a switch-off of 0 minutes from a neighbouring address, 10.1.1.6, which must also be rejected, and a case with the sender cleared.

End to end, a sender bound to 127.0.0.2 should send both a 0-minute switch-off and a status trap that names the agent. The test waits until both have been received, so that it is not just racing the listener, and then asserts that `trapsActedOn()` is 0 and the snapshot is `kUntouched`. The real agent's switch-off should then be acted on, giving minutes 0 and the shutdown flag. In the paused test, the held traps should come from the new agent's address and name it, and they should still wait until the listener resumes.